The game view interface still carries a whole-map repaint hook, meant for a pause or its end, and the in-game view re-exports three timing and voice helpers that already exist as free functions. Both add surface without value. Trim the interface and the class to what is actually needed.

The GameView interface declares mapChanged(), commented as repainting the whole map on a pause or its end. InGame implements it by calling main_.mapPanel->paintMap(), and the test Recorder stubs it out. InGame also exposes static stepInterval, timeLeftMinutes and voiceNumber. These do nothing but forward to the vorlan:: functions of the same names, so there are two spellings for one thing.

I am dropping the pure virtual and both overrides together, since any override left behind would fail to compile. Before that I still need to find whoever calls mapChanged(), probably the session's pause handling. That path must either rely on the per-block and cursor updates or trigger the repaint another way, so pause and unpause must not leave a stale map. I am removing the three static wrappers outright instead of keeping them as aliases. Callers, including any tests, should call vorlan::stepInterval, vorlan::timeLeftMinutes and vorlan::voiceNumber directly. Tests should check that the Recorder still satisfies GameView and that the helper results stay the same.